The explorer host's main window does not reliably come up as a proper main window. Its title bar can land off the screen or out of reach, and it may lack the minimize and maximize buttons a user expects. The host should open fully on the available screen area, decorated like an ordinary main window, so a person can grab and move it. A test should guard this.

The host frame is created through CreateMain, which calls CreateEx with WS_OVERLAPPEDWINDOW | WS_VISIBLE at 0,0 and 320 by 440. Whether the result is a decorated window depends on how TopLevelWindowFlags maps that style. Where it lands depends on ShowTopLevel, which now pulls a newly shown titled window back so its top-left reach lies on the screen, and on PlaceWidget, which moves a top-level window by its frame rather than its client. A test at the explorer level should check that the whole path works for the real host, not just for a bare CWnd. The window-kind tests cover the CWnd cases.

I'm adding an ExplorerHostWindowTest that reuses ExplorerFixture. It writes an empty tree, builds its own CHostFrame instead of the fixture's m_frame, and calls CreateMain. After PumpWaitingMessages it asserts three things: the window is not frameless, it has both the minimize and maximize hints, and its frameGeometry sits inside the available geometry of the screen it is on. That last check is stricter than the title-bar reach the other test allows. It should hold here because the frame starts at the origin and is small, though decorations or panels near the origin could still matter. The failure message prints the frame position, and the test destroys the window at the end. The file also needs QScreen and QWidget includes.